The main window starts up with only the main information load, so the header, the news line and the bottom of the window stay empty. The server's news text, its animated header banner, the animated strip under the search row and the scrolling bottom banner never appear. The tab counters for basket, new items, campaign items and balances are never filled in either. All of these should load in the background at start-up without freezing the window, show up once they arrive, and do no harm if the window is closed before a load finishes.

Right now StartupLoads hands the worker a single entry, AnaBilgiAl, which reaches the form through a QPointer guard taken on the user-interface thread. I'll add the news line, the three banner loads, the opening advert count and the balloon counters as further named static steps that use the same pattern. Each step takes const QPointer<TForm1>&, does its server call on the worker, and posts the result back, where the guard is checked before any widget is touched. The alternative is to fetch everything from the constructor or from a timer. That would either block start-up or need a second guard scheme, and since the loader already runs steps one after another, it's the natural place.

The header gains the widgets and their helpers: two TTickerMarquee pointers (kayanyazi for the news, TickerMarquee1 for the bottom banner), a hidden QLabel Image3 holding the bottom picture, and two QMovie pointers for the animated GIFs. All of them start as nullptr until SetupBanners builds them, which the constructor calls after ConnectCariParts. The user-interface-side appliers are ShowNewsLine, ShowBannerTop, ShowBannerStrip, ClearBannerStrip, ShowBannerBottom and WriteCounters. The tricky part is TickerMarquee1DrawItem. The marquee paints on its own thread, so it can't read Image3. Instead it copies from FBannerBottom, a std::shared_ptr<TBannerPicture>. Replacing that pointer on the UI thread leaves any picture the marquee already holds alive. The TBannerPicture type itself still needs a real definition in the new source file. An empty or missing strip image should clear the strip instead of leaving a stale one.

The new steps call the server at start-up, and that breaks the call counts in TestSepetEkle. Its form factory now has to wait on LoadsFinished, with a timeout after which it returns nullptr. The tests should confirm that the counts are unaffected once loads complete, and that closing the form during the loads doesn't crash.